Data-driven tests repeat the same boilerplate in every case: each string column is declared one by one, a separate locale column is carried and applied by hand, and every field needs its own fetch. We want shorter tables where the row's name says which locale it runs under, so the tests read cleanly and stay uniform.

Today each data-driven test in the suite, such as the number-text ones, adds a "locale" column of its own. Every row repeats "C" or "de_DE", and the test function calls testing::useLocale with the fetched value. String columns are declared with one QTest::addColumn<QString> call per name, and every field is pulled out with QFETCH into a local. The locale already shows in the row names ("de comma", "C plain"), so carrying it as data is redundant. I will add three small helpers to the testing namespace. The first declares a list of QString columns at once. The second is a templated cell() that reads the current row's value by column name through QTest::qData with the matching meta type id, defaulting to QString. The third, useRowLocale(), sets QLocale's default to de_DE when the current data tag starts with "de_DE" and to C otherwise.

Keying the locale off the tag prefix means rows must be renamed to begin with "de_DE". A row named "de comma" would silently run under C, so I need to check each table. The test files, the number-text ones first, then need rewriting to call useRowLocale() in place of the locale column. A good test is a de_DE row that only parses with a comma decimal, next to an untagged row expecting the C reading. cell() with the wrong T stops the run through qFatal, so column types must match.